Quest authors have no way to find mistakes in a quest except by playing it. Broken destinations, pages nobody can reach, options that are never offered, soft-locks, items that are never given or never needed, and missing media all have to be found by hand. I want a `check` command that explores every state a player can reach and reports each finding with the play steps that show it, plus a `playtest` command. The checker has to decide everything exactly as the game does; if its rules drift from the engine's, its reports mean nothing.

Today the game rules live inside the presenter and the other engine code as inline string tests. In PresentPage, step 1 shows an option when its key item is held and blanks it when the required value is "1". A separate step 2 then shows every option whose required value is "0". Step 5 blanks an option whose item is already held when a file-local addsItem reads its Add value as the number 1. A battle opens only when the value is "1". FindItem counts an empty item as found. Elsewhere, ApplyChoice gives an item only on an Add value of exactly "1" with a non-empty item, escape is allowed unless the value is "0", an empty win or lose page keeps the player on the battle page, and mediaPath resolves files beside the quest. A checker that copies these tests would drift from them. So I am moving each one into a small engine/rules.h namespace that both the engine and the checker call.

Each rule has to keep its current meaning exactly, and that includes the odd cases. The hide-held-gift test accepts numeric forms such as " 1" or "1.0", while the give test in ApplyChoice compares against "1" literally. I keep both as separate rules rather than unify them, because the game's behaviour must not change. itemHeld takes a lookup function instead of a QStringList. The checker will hold items as part of its own state, not as the screen's inventory list. mediaPath takes the quest file name so it works without a Game object.

Steps 1 and 2 merge into one pass that uses gateByItem with the option's current caption. The order works out the same: held shows, "1" hides, "0" shows (the old step 2 overrode step 1 for "0" anyway), and anything else leaves the caption alone. hideHeldGift likewise returns the current caption when it does not hide. One difference needs a look: the gating used to run in two skipOnFailure blocks and now runs in one. If a page read fails partway through, the ungated pass no longer runs separately for the remaining options. I need to check whether pageRead can fail there at all.

The checker needs more from Game than the rules. It needs a QuestReader so it can feed values from its own snapshot of the quest. When the reader is empty, questRead falls back to the file. It also needs a fightDecided signal, emitted before leaveBattleTo on a win and on a loss, so it can tell how a fight ended. The text player gets a seed:N step so a finding's steps can fix the fight's outcome. main routes the new check and playtest commands.

Tests should pin each rule down on its boundary values: required "0", "1" and other; Add values "1", " 1", "1.0" and empty, for both hiding and giving; an empty key item counting as held; an empty escape value allowing escape; an empty battle page keeping the player on the page; and media paths that are absolute, found beside the quest, or missing. The existing presenter tests should pass unchanged.